The fixed-size dialogs, such as the smoothing dialog with the caption "Ausgewählte Konturen glätten" and the stacking dialog, are sized from their design width only. A long caption gets cut off in the title bar. Each dialog should be at least as wide as its caption needs, and its contents should stay centred.

Right now Glaettdialog::setzehoehe and Stapeldialog::setzegroesse call setFixedSize with pixelx and pixely of the design dimensions. Nothing takes the window title into account. In einrichten the title is set after the size is already fixed, so a long German caption can be wider than the window, and the title bar truncates it. I want one shared helper, fenster::festegroesse. It takes the larger of the design width and an estimate of the title width: the advance of the caption in a bold title font, at least 11 points, plus about seven line heights for the icon, the close button and the frame. Any extra width is split evenly. The helper shifts the direct non-window children sideways by half the extra so the layout stays centred. It remembers the applied offset in a dialog property, so calling it again only moves the children by the difference.

Because the title is set in einrichten, I call setzehoehe(hoehe) again after setWindowTitle, before centring over the main window. A caption that already fits leaves the size and positions unchanged. A test should check that a long caption widens the dialog and that repeated calls never double-shift the children.